Menu items are defined in two places today. Their titles sit in one central layout table, while their handlers register elsewhere against a hard-coded menu row number. Adding, removing or reordering an item means keeping both in step by hand, and a mismatch silently runs the wrong operation. Each item should be declared once, with its title, stable name and handler together, and the menu built from those declarations.

Right now the file-tools module registers four interactive items with `ctx.operations.add(menu, row, fn, Use::Interactive)`. The rows are 7 and 4 for the viewer and ASCII chart under Miscellaneous, and 2 and 3 for read and print under Document. Those numbers only mean something because of the positions in `kMenuLayout`. With the layout table going away and `BuildMenuTable` now taking a `Registry`, each registration has to carry its own title and a stable id such as "file-viewing-utility" or "ascii-chart". I write the titles exactly as they appear in the menu.

The two Miscellaneous items take no explicit position. That suggests their order probably comes from the title, and I still need to confirm how the registry orders those. The Document entries keep explicit places 2 and 3, because row 1 there is the colour setup. Dispatch also now decides whether to find the document name by checking `use == Use::Interactive && place > 1`, so those places must stay. A test should check that the built Document and Miscellaneous menus show the same titles at the same rows as before, and that selecting each one runs the right handler.